The staff-list command in the command-line tool can only print its table to standard output. Users cannot write it straight to a file, and they cannot get a spreadsheet of it, even though the summary command already writes to a file and produces xlsx. Staff lists are routinely handed to people who open them in a spreadsheet program. The command should accept an output file and write the same table there, in the chosen text format or as an xlsx workbook. A failed write must not leave a half-written file behind.

Right now CmdStaffList opens the home and the data, builds a table of columns and rows of Cell texts, wraps the rows in a JSON object under "staff", and hands everything to Emit on io. Output always goes to io.out. The options already carry an output path and an Xlsx format, and CmdSummary uses both: it checks the output and calls WriteSummaryWorkbook. The staff list simply ignores them. What it needs is to honour the output file and to produce a workbook when Xlsx is asked for.

Before reading any data, I want the same output check the other report commands do, probably, so I call CheckOutputFile on the path when one is given, right after OpenHome. That way a bad path fails early with the usual failure. For xlsx I don't want to bend the summary workbook writer to fit a flat list. A generic text workbook writer fits better: one sheet named 职工名册, the column headers as headings, and each row's cell texts as plain text cells. That is exactly what the CSV carries, so the two formats stay consistent. Storing everything as text also keeps values such as staff numbers from being turned into numbers by the spreadsheet. I'll need the include for that writer, and it has to exist in the export code, which still needs a look.

For the text formats with an output file, the simplest route that reuses Emit is to copy the ToolIo, point out at a QBuffer, and set outIsTerminal to false so nothing terminal-specific gets written. I then write the bytes with WriteWholeFile, so the file is complete or absent. Without an output file, behaviour stays as today, with Emit on the real io. Errors from either writer come back as a Status, and I turn them into kExitError with the status text.

The summary command builds the organisation's display name inline from a Session, the installation and the sys params. I'll move that into a small helper, ShownOrgName(home), since other workbook headings will likely want it. The staff workbook doesn't use it yet. The summary path should behave the same after this.

Things worth pinning in tests. Xlsx with an output path should produce a sheet whose headings and cell texts match the CSV for the same home, including deleted staff if they are listed. CSV or JSON with an output path should write the same bytes Emit would print to a non-terminal. An unwritable or rejected output path should fail before the data is opened. Whether Xlsx without an output path is rejected earlier during option parsing needs checking, because this code dereferences options.output.